The pattern matcher that compares code bytes against a hex pattern string parses each byte with its own hand-written hex-digit helper. I want that parsing done by the standard library instead. The accepted pattern format must stay exactly as strict as now, including rejecting sign characters such as "+0" or "-0" in a byte slot.

Today matchesPattern walks the pattern in two-character slots. It skips a slot that is "??" and otherwise combines two values from the local hexDigit helper, rejecting the slot if either character is not a hex digit. I plan to drop that helper and parse each slot with std::from_chars in base 16 into a std::uint8_t, over exactly the two characters. A slot then matches only if there is no error, end lands two characters in, and the parsed value equals the code byte.

The end check is what keeps the strictness. With it, a partial parse such as "0x" or "0?" is refused instead of counting as the byte zero. I am fairly confident that from_chars accepts no leading '+' and, for an unsigned target, no '-', but that is the kind of difference from hexDigit that could slip in unnoticed. So I am adding "32 +0 C3" and "32 -0 C3" as non-matching cases. The existing cases for "G0", "?0", bad spacing and wrong length still cover the rest.